During a move the window freezes: the figures only walk by pausing, and nothing else gets through. The window cannot be repainted, resized or closed until the move finishes. Clicks made meanwhile should not cut into the walk; they should wait and then take effect. Quitting should take effect at once.

Today Wulpe::pause loops on clock.sleepUntil until PauseBeginn + PauseDauer has passed. It never gives the event loop a turn. Repaints, window-manager events and a close request all queue up until the whole move is over. The plain fix would be to call processEvents in the loop. That lets the user's own clicks and keys in while Spielzug is still running, so a door click or "Spielstart" could start a second move inside the first. So on each pass I call m_hold->letPlatformThrough(). It sets a busy cursor and processes events with user input excluded. The hold's event filter catches input that tests or a screen reader post directly, and replays it after the move.

Once the hold has ended through "Ende" or closing the window, pause returns at once, so no sleep delays the exit. The check comes after letting events through, because a close can arrive during that call. An early wake-up still loops, and the deadline stays the same. Layout on resize or a screen change has to wait for the hold as well, so no figure jumps mid-walk. A test should check that a click during a pause runs only after the move, and that a close ends the pause early.